Dragging a mix of files and folders into a subfolder of the filer today goes through the same path as deleting entries. That path asks the backup question, and if the user cancels it, some files stay behind in the old folder while the rest move. If the user answers Yes, the backups of entries that still exist in the new place get deleted. Moving entries between folders should move all of them, with their backup directories intact, and should show no question at all. A move is not a removal.

Right now MoveSelectionInto appends a moved copy of every dragged entry to the target folder. It removes the folder entries directly, since they are now empty shells. For the file entries it reselects them in the list when any folder entries were removed, and calls RemoveSelected(false). That call is the general delete path, and it shows the backup question, titled by GlobalText 87. A Cancel partway through, with the removal running from the last file up, leaves some files in place. The code then has to count how many stayed and take their copies back out of the target with an unordered_set filter, so that no file ends up in two folders sharing one backup directory. A Yes deletes backups that the moved copies still point to. The root mistake is treating leaving a folder as removing an entry.

The fix is to treat the move as a plain transfer. I append every entry to the target, then remove every source entry from the highest index down so the remaining indexes stay valid. I call kind_->EntryRemoved for each entry as the current shell loop already does, and I never call RemoveSelected. That removes the carriedFolder split, the fileCopies undo, the list reselection and the early return on removed > 0, along with the unordered_set include. I could keep RemoveSelected and just suppress the question. But the moved copies keep the same backupName, so deleting the backups there would always be wrong, and a separate direct removal is clearer.

After the loop the existing tail still applies: ShowFolder(folder, false), Tree().RefreshFolder(folder) and disabling kCmdCopy, which now always run. Edge cases include a selection mixing folders and files in any order, and the existing guard that refuses a drop onto a dragged entry or into one of its descendants, which I leave as it is. Whether EntryRemoved does anything backup-related for a kind probably needs a look.

The test should turn into one that answers any box with Yes and asserts that no box appeared. After the drop it should check that the root holds only the target, that the target holds kept, source and moved in that order, that kept still has backupName "b1" and HasBackup(), that source's parent is the target, and that the list shows one item.